Listing a CP/M volume label always prints the LabelMade and LabelChanged lines, even when the label has no creation or update stamp recorded. Those lines then show an empty or meaningless time. Only stamps that are actually present should be listed.

Today cli_LabelLines adds the Label and LabelFlags lines whenever label.Found is set. It then unconditionally appends "LabelMade:" with cpm_StampText(label.Created) and "LabelChanged:" with cpm_StampText(label.Updated). When a field holds no stamp, the output still carries a line for it. That line is noise, and it can look like a real date. I'll gate each line on its own check using cpm_HasStamp, so a label with only a creation stamp still shows LabelMade. I'm not using the label flags for this, because the flags say whether files get stamped and say nothing about whether the label's own fields were filled in. cpm_HasStamp's exact test for "empty" probably treats an all-zero stamp as absent, and I want to confirm that.

Alongside this, cpm_LabelName changes so that a name filling all eleven places ("UNLABELED") reads as one word. When the base is eight characters it joins the type with no dot. Tests should pin three cases. A label with zeroed stamps prints neither stamp line. A label with only one stamp prints exactly that line. The Label line for an eleven-character name shows it unsplit.